In the tables window's data grid, Ctrl+End on a large table stops at the last row paged in so far. The user lands somewhere in the middle of the table and takes it for the end. Ctrl+End should read the rest of the table and put the current cell on the table's true last row, the same on every test server.

Today the grid's model pages rows in as the view scrolls, so the default Ctrl+End of QTableView moves to the last row the model holds at that moment. When the table has more rows than one page, that row is not the table's last. I want Ctrl+End in this grid to read the rest of the result first and then go to the true last row. Reading everything can take a while on a large result, so it probably belongs in the same wait box that "Real rows count" and sorting use, with Cancel keeping the rows read so far. The wait-on-display tests cover that path separately.

In the paging test suite I pin down the plain case against the big table t_big. The grid must start with fewer than TotalRows rows. Pressing Ctrl+End from cell (0,0) must then raise no errors, bring rowCount to exactly TotalRows, put the current row at TotalRows - 1, and leave canFetchMore false. ScrollToEnd then checks the ids, so no rows are duplicated or lost while reading the rest. The test needs QTest for keyClick, which sends the key straight to the grid it is given, and the grid is given focus first.